The galaxy's global parameters (ages, age gradient, centre radius, disc thickness, reference position and so on) live on the same type that stands for a single cube of the window. So the catalogue is a kind of cube, and any function that only needs parameters, such as star completion, naming or region lookup, takes a whole cube. That mixes up two ideas and couples code that has nothing to do with cubes. I want the parameters to be their own thing, apart from the cube type. The star completion tests should build and use a parameters object, not a cube.

The star completion tests build a `GalaxyCube` in their `galaxy()` helper. They set `galaxyage`, `discage` and `agegradient` on it, and some tests also set `centreradius` or `thindisc`. Then they pass it to `catalogueRegion`, `ageByRegion` and `completeCatalogueStar`. None of these tests touch anything cube-specific; they only read galaxy-wide numbers. The root of the awkwardness is that `GalaxyCatalogue` inherits from `GalaxyCube`, so the parameter fields ended up on the cube type. The old catalogue header comment even calls the catalogue "the one GalaxyCube" that owns every star.

The split moves those fields onto a `GalaxyParameters` type in its own header, and `GalaxyCatalogue` derives from that. The catalogue's star vector and `count` move onto the catalogue itself, along with a `star(index)` accessor. `StarRecord` probably gets its own header, which star completion and the catalogue now include directly. The star completion declarations switch to `const GalaxyParameters&` for all three functions that take the catalogue.

I could simply have kept the cube type and pointed a typedef at it, but that keeps the confusion that a cube holds galaxy parameters. Splitting the type lets cube population take a real `GalaxyCube` for the cube it fills and `GalaxyParameters` for lookups like `expectStars` and `insideBar`. That population code also changes `makeBrightStar` and `makeFillUpStar` to return `StarRecord` by value instead of a pointer. That is a separate concern that comes along with it.

For this test file, the work is mechanical. It needs the include `galaxy/galaxy_parameters.h` instead of `galaxy/galaxy_cube.h`, `galaxy()` returning `GalaxyParameters`, and every local declared with that type, whether const or not. The test bodies keep their expectations, such as the 13000 and 9000 ages, the gradient of 20 giving 8000 at distance 50, and the region order of centre, thick disc, thin disc. The star naming tests need the same swap, and they rely on a default-constructed parameters object having its reference at the origin. I should check that defaults such as `referencecube` and `referenceoffset` move over with the same values. I should also check that nothing else includes the cube header only to get `StarRecord`.

A rename should not change any behaviour. These tests, unchanged apart from the type, act as the guard. If region choice, age draws and names still come out identical, the parameters moved over intact. The thing to watch is a field that is left behind on the cube or gets a different default. A compile error will catch a missing field, but a changed default would only show up as a failing expected value, which these tests pin down.